The pay solver already warns when a varied payout is also paid through a composite pay. It says nothing, though, when the insured bet is offered and a varied payout's kind is insurable. An insured win's payout then goes into the insured amount, and the foresight gives that no weight. Users get no notice that the search may miss its target for this reason. The warning should appear in both the text output and the JSON output.

Today TPaySolution carries its warnings only as Warnings, a list of TCompositeWarning, and WarningText turns each one into the command line's words. The printers loop over that list. The foresight relies on the return table's weights, which count a hand under its kind with the payout it got. An insured win moves that payout into the insured amount, so the foresight cannot see it. This is a second blind spot of the same sort as the composite one. A TCompositeWarning has a Field and its Composites, and neither fits here, so I am not forcing it into that type. This warning is a single yes/no for the whole grid. I will add a bool InsuredPayoutsVaried to the solution and a text function declared next to WarningText.

The flag should be true only when two things hold. First, paBetInsured is allowed at some stage. Second, some field of the grid has an insurable kind. Both printers then add the extra warning line. A test should pin down three cases: offered with an insurable flush warns, offered with a non-insurable flush does not, and not offered with an insurable flush does not.